Fitting profiles to many measured points is slow. The dual programme puts one residual column per measured point into the simplex, so the work grows with every point of every spectrum even though only a few of them matter at the optimum. Solves should cost about as much as the window's size, still reach the true optimum, and keep warm starts.

Today ProfileFit hands CLP the whole dual: a bounded column per residual row and per second difference. It keeps the basis between solves, and a flag, m_newCost, notes when residual costs change. At the optimum nearly every residual column sits at ±1, the sign of its misfit, and only about as many as there are variables lie between. Pricing all of them is wasted work. I'll solve by sifting instead. Residual columns outside a working set are held at a bound and left out of the model, and their part moves into the rows' upper bounds. After each solve, held columns whose reduced cost says they should move are released. Early on, columns that sit firmly at a bound are held again. This repeats until none moves, and the last optimum is then the whole programme's.

Per row, the class needs the column cost and the held sign (−1, +1, or 0 when the row is in the working set). That replaces m_newCost. It also needs release and hold helpers. A restricted programme can be infeasible, so I add a ceiling column w_i per variable. This caps each change at m_ceiling, set at 1e3 times the problem's scale, which keeps every subproblem feasible. The header comment must say all this. A test with 400 rows and 4 variables, including outliers, should confirm by random feasible steps that the solve is optimal at S = 0, at S = 2, and after new residuals.